When the item list ends with blank lines, those lines are probably taken as extra items, though the game stops at the last name. The missing-proto message also pastes a raw name from the file, which can carry control bytes, non-UTF-8 text or great length. Blank trailing lines should be ignored and names shown readably.

Today itemListNames splits the list text into names and returns every one, including the empty names that trailing blank lines leave at the end. ReadGameItems then probably treats each as an item and goes looking for a proto, so a list that only ends with extra newlines can fail to load. I drop empty names from the back only, because that matches where the game stops. An empty name in the middle is left for the rest of the code to judge, and a list with nothing but blank lines comes back empty.

The "proto ... of item ... is missing" message builds the name with std::string, so raw bytes from the list land in the text. I switch it to ShownName, which archive errors and whereIs use too. It cuts at kShownNameLength characters, adds "...", and writes control bytes and non-UTF-8 bytes as \xNN. A test should check that trailing blank lines are dropped and that the message escapes bytes such as NUL or a lone CR.